Several statements across the database code run past the project's line-length limit, and the postgres target construction in the TempDatabase constructor is one of them. These should be rewrapped to fit the limit and match the formatter's style, with behaviour unchanged. That keeps formatting checks clean and makes future diffs readable.

In the TempDatabase constructor, once the schema exists, target_ is built from clusterConninfo() joined to a string of the form options='-c search_path=%1', with the schema filled in through QString::fromStdString(schema_). The call is split across three lines, and the continuation lines are aligned under the opening parenthesis of db::DbTarget::postgres. That hanging alignment pushes the QStringLiteral(...).arg(...) part far to the right, and it probably breaks the column limit or does not match what the formatter produces. The fix I want is to break right after the opening parenthesis and indent the arguments one level, keeping the QStringLiteral and its .arg call together on one line.

This is a pure reflow. The connection string, the schema substitution and the database_ creation that follows all stay the same. The same pattern appears in DbService, SqliteConnection, ParameterValues and throwDriverError, so I am rewrapping those files in the same way. No test needs to change. The existing temp-database tests should still pass, which confirms that nothing semantic moved.